Today a camera track can only be played live, at whatever frame rate the game happens to run, so a take cannot be turned into a clean, evenly timed sequence of pictures. Users want to render the current track at a fixed, configurable frame rate, one picture per frame, saved into its own folder. They want to start it from a hotkey, and they want a message saying why it stopped or did not start.

The actions in this file are thin wrappers. StopTrack just calls tracks.stop(camera), and AddCameraNode forwards to tracks.addNode. So a render action belongs here next to them, so that the hotkey table and the UI can call it the same way. The real work lives in the capture code. StartCapture takes the take, the track manager, the camera, the playback flags from PlaybackFlagsOf(state), settings.CaptureFps, a timestamp from CaptureStampNow() for the take's folder, the platform and the file system. It reports the game speed to apply through an out parameter. I set that speed with SetGameSpeed only when the start succeeds. A refused start therefore leaves the game speed untouched, and its reason is left in take.message rather than returned.

I keep the wrapper free of frame stepping. The per-frame step already happens in CaptureStep, before the overlay is drawn, and CameraFrameStep skips advancePlayback while a capture runs. Besides the header declaration, the hotkey list needs a RenderTrack entry, and ToolSettings needs CaptureFps. Probably the ini loading should clamp CaptureFps to 1–240. A test should pin down two things: a refused start leaves the speed unchanged, and a successful start applies the returned speed.